Two places run a piece of work on a second thread next to the current one, and each handles the same concerns by hand: falling back when no thread can be had, joining, and passing a failure on. The two copies have drifted. If the read in the imported-list code throws while the thread is running, the program ends. One shared way is wanted, in which every failure reaches the caller.

Today SortAllItems keeps two exception_ptr slots and wraps sortSome in a guarded lambda. It tries to start a std::thread, and if that throws std::system_error it lets this thread sort everything alone. It then joins and rethrows the slots in order, so this thread's failure comes first. ReadImportedList repeats the pattern, but only the beside lambda is guarded. If list.Read throws while the thread is still joinable, the std::thread destructor calls terminate. I want one helper, RunBeside(beside, here), in a new besidethread header. It runs both pieces to their end, joins, and only then rethrows, taking here's failure before beside's, as SortAllItems does now. If no thread can be started, it runs both pieces one after the other.

That fallback changes SortAllItems slightly: sortSome will then run twice in sequence instead of once. sortSome probably claims items from a shared counter, so the second call should find nothing left, but I need to confirm that. Both callers then drop the thread, exception and system_error includes. A test should pin down four cases, with neither, either or both pieces throwing. In every case both pieces must finish, and the message caught must be "here" when both throw.